Reviewing an online game runs to the end once it has started. Nothing can cut it short, so a user who closes the window or cancels waits for every turn to be rated. Online reviews should stop partway when asked, the way local game reviews will.

Today ReviewOnlineGame collects one question per asked turn and hands them all to ReviewTurns with only the jobs count and the progress callback. It then copies rated.complete into review.complete and walks rated.turns, where each entry is an optional. The loop probably already copes with empty entries. What is missing is a way for the caller to say "stop". ReviewTurns is being given a stop flag for ReviewGame, and that path returns an empty GameReview marked stopped when rated.complete is false. I want the online path to follow the same pattern.

So ReviewOnlineGame gains a trailing const std::atomic<bool>* stop, and I pass it straight through to ReviewTurns. I keep the partial result instead of discarding it, because review.complete already reports an unfinished run. A null pointer should mean "never stop", and I still need to confirm ReviewTurns treats it that way. The header declaration and every caller need updating too, probably with a nullptr default. A test should set the flag and check that complete comes back false. It should also check that a null flag gives a full review.